The page-length command in the options menu relies on the stock number dialog. That dialog decides for itself what counts as a valid number, and the test harness fakes its result by writing a protected member instead of typing into the field. The command should read exactly what the user typed and accept it only if it is a number from 1 to 500. Anything else, or Cancel, keeps the current length. Tests should drive the real entry field so they exercise what users actually do.

Today OnPageLines calls wxGetNumberFromUser with bounds 1 and 500 and treats -1 as "cancelled or out of range". That puts validation inside wx. The harness's ExpectNumberEntry can only imitate it: it sets the spin control and reaches into wxNumberEntryDialog's protected m_value, m_min and m_max, and computes -1 itself. So the tests check our copy of wx's rule, not the program's rule. I'll switch to a page-length dialog of our own with a plain text field. It exposes the field and GetTypedText. The frame then parses the text with ParsePageLength and changes m_linesPerPage only when that parse yields a value. Range and number checks move into our code, where they can be unit-tested apart from the GUI.

The harness expectation now takes a typed string. It focuses the field, selects all, and replaces the selection, as a user overtyping the starting value would. It then checks that the field holds the typed text. The harness test must cover cases where the field keeps the text exactly as typed ("10", the out-of-range "501" and "0", the non-number "abc"), and also a cancelled "10". On Cancel the text stays at the starting "66". The check callback should confirm that the dialog opens showing "66".